Redaction bounds form work per page differently from text extraction. Today it allows 256 MB of form content per page and charges each form draw a fixed byte cost. Because the bounds differ, a page whose text extraction reads every form whole could still fail redaction, or redaction could behave differently on it. Redaction's page budget should match text extraction's, so that every page extraction reads in full can be redacted. A page past the budget, such as one whose forms fan out or draw themselves, should still fail cleanly. It must not leave text in place or run without end.

Right now RedactWork holds one counter, form_bytes_left, which starts at kRedactFormWorkPerPage (256 MB). In draw_form each "Do" of a form costs the size of its input plus kRedactFormDrawCost, so a fan of tiny forms uses up the budget too. That mixes two bounds into one number that text extraction does not use. A page with many small forms can draw far more of them here than extraction allows, and that mismatch makes redaction keep running on pages where extraction would stop.

I'll split the budget into two counters that take the values text extraction uses: kRedactFormBytesPerPage at 64 MB and kRedactFormDrawsPerPage at 20000. The numbers still need checking against the extraction code. draw_form then fails with kWorkLimit when the input is larger than the bytes left or when no draws are left. Otherwise it subtracts the size and decrements the draw count. A form with empty content still uses up one draw, so self-drawing and fan-out cases still stop. The fuzz driver should run redaction and treat only the work-limit error as allowed. A test should pin down that a page with exactly the draw limit of forms redacts, and that one more draw fails.